Every expression node stored in the arena gets its field key and length inserted in front of its body after the body is written. This shifts every body byte once per node. Node bodies should be framed without moving those bytes.

Today `insert_node` calls `scratch_.enclose(member, 0)`. That encodes the key and length varints and then `out_.insert`s them at offset 0, so the whole body in the scratch string is shifted forward. For large or many nodes, that copy is wasted work. The length is only known once the body is done, so the prefix can't be written first. It can, though, go into space left free in front of the body. So `node_body` will clear the scratch writer and then resize it to a fixed reserve, so the body starts at that offset. A new Writer method then encodes the key and length into a local buffer, copies them into the tail of the reserve, and returns a `string_view` that starts at the prefix. `insert_node` passes that view straight to `arena.insert`.

The reserve must cover the worst case. The key is `(field << 3) | kLengthDelimited` for a 32-bit field, which fits in 5 varint bytes, and the length takes up to 10. So 15 bytes always leaves `start - n` non-negative. Any unused leading bytes fall outside the view. The view refers to the scratch string, so I need to check that `arena.insert` copies the bytes before `scratch_` is reused. Any other reader of `scratch_.bytes()` would now see the padding, so that needs a look too. A test should check that the stored bytes match what `enclose` produced. It should cover a body long enough to need a multi-byte length varint, a large field number, and an empty body.